The "Generation of truncated diagrams" window is only an empty 640×480 placeholder. Nothing in it shows a game, and nothing can save or copy a diagram of one. Users want to pick a game from the current selection and preview its cut-down board. They want to add letter marks, then write the picture into Out/ or put it on the clipboard. The preview must also follow the cell size and font in force.

Right now TProgram builds TUsechForm with no arguments, so the window has no access to the session or its games. It isn't in the list passed to MainForm->AttachForms either, so the main form probably doesn't treat it like the other tool windows. Once the window fills its combo box from the Listing and keeps track of the chosen game, it needs the TSession, so the constructor takes Session, the same way NavigatorForm, QueryForm and SaveForm already do. Its "Letters" button opens the letters window. FormBook is created after it, so I hand it over with AttachLetters instead of having the form create or look up its own copy.

The preview has to follow the cell size and font the user sets in FormT. Redrawing on every paint would be wasteful, so I connect TFormT::Accepted to PaintBox1Paint, and the picture is recomputed when those settings are accepted. Adding UsechForm to AttachForms puts it in line with its siblings. A screenshot test should open the window over the real games, choose several games and toggle the check boxes. It should also set a starting move and save the window, the letters window and the diagram images.